The interface window keeps everything about the connected device as loose members alongside its widgets: the device handle, report lengths, frame head and tail bytes, busy and connecting flags, identification state, controller name, hardware and firmware versions, settings, status and ID blocks, and scan state. Nothing marks which members describe the current device connection and which belong to the window. I want the per-device state grouped into one clearly named part of the window, so its lifetime and ownership are obvious. Behaviour must not change, and the tests must keep checking the same things.

Today TfrmInterface holds DeviceHandle, OutReportLength, InReportLength, DeviceHead, DeviceTail, Busy, Connecting, DeviceIdentified, ControllerName, HardwareVersion, FirmwareVersion, DisplayVersion, SettingsBlock, SettingsValid, StatusBlock, IdBlock, ChannelPresent, InitialRead, ChannelScan, BlockWriteStart and BlockWriteLength as direct members. WindowLink builds a LinkContext from pointers to several of them. The settings handlers pass them by reference into the settings operations. The scan code and the test fixtures read and write them directly. Because these members sit beside the widget pointers, it is hard to see which ones describe the device session and which describe the window.

My plan is to move these fields, unchanged, into one session aggregate member on the window and update every access to go through it. I prefer this to adding getters and setters. LinkContext takes raw addresses, FlagGuard binds to a bool reference, and the scan code uses std::begin and std::end on the arrays. Plain members inside an aggregate keep all of that working. ChannelPresent is still passed without & and decays to a pointer as before. StatusBlock, IdBlock, SettingsBlock and ChannelPresent stay C arrays, so the std::copy, std::fill and memcmp calls keep their meaning.

Callers to update: WindowLink and its modeByte and scanFlag lambdas, ReadSettings and WriteSettings, the guards in btnUpdateClick and btnDefaultClick, btnScanClick with its SetFrameKind and identity save and restore helpers, and probably other handlers in files I have not yet checked. In the fault matrix test, only the access paths change; the assertions stay as they are. The hang timer must still clear the same Busy flag the handlers read. That test should still show, for every fault and chunk, that Busy and Connecting end false. For a transient fault, identification, ControllerName, SettingsValid and the settings block must match the persona. For any other fault, identification and settings must stay cleared.